Every log line's text and tag pass through the check that decides how much of them can be written unescaped, so that check sits on the hot path of logging. Today only the text form gets a vectorised scan. Tags, which are checked in the word form where spaces also count, go byte by byte, and so does the tail of every text after its last full 16 bytes. Short tags and short lines are the common case, so most of the work runs at the slow speed. I want this check faster for both forms and for short inputs, with exactly the same results as before.

At present `nextToLookAt` takes the form at run time. Under SSE2 it vectorises only `EForm::kText`. It compares each 16-byte block against 0x20 with a signed less-than, which also catches bytes from 0x80 because they read as negative, and it adds equality checks for 0x7F and backslash. Anything left after the last full block, and the whole of every `kWord` scan, falls through to the `kClass` loop one byte at a time. `cleanPrefix` then alternates between `nextToLookAt` and `keptUnit` with the form passed through each call.

I'll make the form a template parameter, so the word-form space test is a compile-time choice and not a branch inside the loop. `cleanPrefix` will dispatch once to `cleanPrefixOf<form>`. For the byte test I want fewer, cheaper instructions than signed compares. Subtracting 0x20 with wrapping moves the printable range onto 0..0x5E. A saturating unsigned subtraction of 0x5E then leaves zero exactly for printable bytes and something non-zero for every control, DEL or high byte. I OR in the backslash compare, and the space compare for words, which gives a mask that is non-zero where a byte needs looking at. One compare against zero and a movemask, inverted and cut to 16 bits, turn that into bits.

The loop structure follows from the kind of input. Long texts get a 64-byte step: four blocks ORed together and tested once, and only on a hit are the four masks combined into a 64-bit word for `countr_zero`. After that come 16-byte steps. I won't go back to a scalar tail. If at least 16 bytes remain in total, I load the final 16, which overlaps bytes already cleared, and shift away the bits below `from` with `~0u << (from - last)`, so nothing before `from` can be reported again. If fewer than 16 bytes remain from `from`, I copy them into a 16-byte buffer padded with 'a', a plain byte in both forms, so the padding never produces a hit. Reading past the end of the string is never an option. The non-SSE2 build keeps the `kClass` loop unchanged.

The edge cases need care. `from == size` must return `size` before any load, both at entry and after the 16-byte loop. The shift amount `from - last` stays below 16 there because `from` lies within the last 16 bytes. The short-input path covers empty remainders and tags of a byte or two. `cleanPrefixOf` now returns `size` as soon as the scan reaches the end, and it still returns `at` when `keptUnit` keeps nothing. Results have to match the old code byte for byte, including lone trailing backslashes, which `keptUnit` keeps.

Alongside this, the line writer checks a tag for every line, and a thread usually writes runs of lines under one tag. There I'll cache the last tag found clean in the thread's line state and skip the scan when the tag matches it. `kMaxTagBytes` will be tied to that buffer's size so the two cannot drift apart. The clock head can drop `snprintf` in favour of writing the digits directly, since it already sits on the same path.

Tests should place each kind of bad byte (a newline, DEL, a two-byte UTF-8 sequence, a backslash escape) at every position in texts up to a couple of hundred bytes long. That covers the 64-byte, 16-byte, overlapping-tail and padded paths and every boundary between them. The trailing backslashes must not shift the answer. The randomised round-trip test should build longer texts, so the wide steps actually run in both forms.